Several test files each carry their own private copy of a helper that runs an action and reports the `const char*` message it throws. The copies have drifted: some return "no failure" when nothing throws, others return "". The tests should share one helper.

Today this axis test file defines `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, catches a thrown `const char*` and returns it. If nothing is thrown, it returns "no failure". The map test has the same version. The map-tools and vector-tools tests use a template version instead, and that one returns "" when nothing is thrown. Copies like these drift apart, and they already disagree on what the no-throw case looks like. I want one shared helper under support that all of these tests include, like the existing TestMaps support header, and I drop the local definitions.

The main edge case is the no-throw result. Some tests may compare against "no failure" and others against "". So I need to check every assertion that expects success against whatever the shared helper returns, and adjust whichever side differs. The shared helper should probably accept any callable, so both the lambda and `std::function` call sites still compile. The `kOrdinateRange` comparisons in this file should keep passing unchanged.